When lumo-module runs the conformance steps against an MCU and a step fails, nothing records the serial traffic that led to the failure. The JUnit report only says which step failed. Whoever investigates then has to reproduce the run with the analyzer window open. I want lumo-module to accept `--capture FILE`. With it, the line should be recorded the same way the analyzer window records it, so the file opens in the usual tools. The JUnit report should name that file so a failure points straight at its frames. A capture that cannot be started should be a usage error.

Today lumo-module opens an AnyLine on the given port, builds a ConformanceRun, and when the run finishes it takes a const reference to run->report(), prints the summary and writes JUnit if asked. It makes no record of the bytes. The simulator program is getting the same option, so I'll share the option through HeadlessProgram::captureOption() rather than declare it twice, and the help text stays identical between the two programs.

For the recording I'll use LineRecording on the AnyLine before the run starts. The direction argument matters. This program plays the module, so incoming bytes are the MCU's, which means LineDirection::McuToModule. The simulator passes ModuleToMcu. If start() fails, for example an unwritable path, I return program.usage(why), matching how the other argument errors exit. A write failure during the run only reports through program.error. The run goes on, because the conformance result still matters more than the capture.

The report needs to carry the path, so ConformanceReport gets setCapturePath. In the finished handler I therefore copy the report instead of binding a const reference, and set the path only when recording.isRecording(). That way a capture that failed mid-run isn't advertised as if it were complete. This probably still deserves a look at what isRecording() returns after a failure. The JUnit writer then has to emit a "capture" suite property and a line under each failure. That lives in the report code, and I need to check it handles an empty path by emitting nothing. The finish lambda closes the port and then stops the recording, so the file is flushed before app.exit runs. Every exit path goes through finish, aborts and lost ports included.

Tests should pin down several things. A bad capture path should give ExitUsage before any port traffic. A run with a capture should produce a file that the capture reader accepts, with the MCU's bytes tagged in the McuToModule direction. The JUnit output should include the capture property and the per-failure line only when the option is set. A run without the option should produce a report identical to today's.